When a save to an edited copy is passed over with "Not now", or its upload back to the server fails, the copy in the program's own directory is still deleted when watching ends, so the user loses edits the server never got. Such copies should be kept.

Today `forget` removes a private copy only when its current `fileStampOf` equals `EditedFile::stamp`, on the idea that an unchanged copy holds nothing new. But `NotNow` in `settle` sets `stamp` to `change.now`, so a passed-over save looks clean and gets deleted. I can't simply leave `stamp` alone there, because the stamp is what keeps that same save from being asked about again; only the next one should prompt. So I'll add a separate `unsentSave` flag to `EditedFile`. `NotNow` sets it, and after an upload attempt it becomes the negation of `reportOutcome`. That way a failed upload marks the copy, and a later successful upload clears the mark again. `forget` then keeps any copy with the flag set.

Since such copies can now survive, `endEditWatch` should remove the run's root directory only when it is empty; `rmdir` refuses otherwise. That means the root path has to move out of `makePrivateDirectory`'s statics so both functions can reach it. Tests should cover three cases: Not now followed by stop watching leaves the file; a failed upload leaves it; a successful upload after a skipped one lets it go.